When a movie older than SWF 7 creates a ContextMenu or ContextMenuItem, its instances should reach only their own class prototypes and not Object.prototype. Today they inherit hasOwnProperty, toString and the rest. The player should match older movies' behaviour for these two classes, which came with SWF 7.

Today DefineInputClasses builds menuProto and itemProto as plain new objects. Each gets a __proto__ link to Object.prototype that every movie version sees, so a SWF 6 script calling menu.hasOwnProperty or item.toString finds them. The classes themselves came with SWF 7, and older movies should stop at the class prototype. I don't want to remove the link or build the prototypes differently per version, because one Global setup serves all movies. The version gating the engine already uses for members fits better. It is SinceBits on a property's flags, the same mechanism that now gates allowInsecureDomain at 7. So I find the existing __proto__ member on each prototype and OR SinceBits(7) into its flags. I guard against Find returning null.

A test should check that under SWF 6, new ContextMenu().hasOwnProperty is undefined while copy still resolves. Under SWF 7 both should resolve.